The `extract` command can only restore exactly what one named archive holds. An incremental backup set spreads a generation's files across the set's `.qpx` and its `.qpi` archives, so there is no way to recover a past generation's state from the command line. Users need `extract --generation N` (1 = first), and `--rebuild-damaged` for a damaged management file, so they can restore a whole generation or chosen paths within it to a destination. It should behave as the desktop program does when it restores a marked selection. If any chosen file's entry is missing, the error should name that file and the archive it should come from.

Right now `RunExtract` opens a single archive with `OpenForCommand` and requires it to be a `CQPXFileExtend`. From that it builds one `Run` per drive, or one per path argument. Each run holds a `CRestoreSelectionQPXFileExtend` filled by `SelectFromArchive`, plus a `RestoreTarget`. It counts entries with no drive as unplaced and resets the session with the archive's own path. None of this knows about backup sets. A generation's files can live in several archives, so a selection taken from one file cannot restore generation N.

I plan to split the planning step into two paths that both produce the same `std::vector<Run>`. The existing logic moves into `PlanArchiveRuns`, which takes the source by reference and returns false instead of an exit code. The generation path works on a `LoadedSet`, opened through `OpenSet` and narrowed with `SelectGeneration`. It uses the set's incremental restore creator. For each chosen node it checks only that node, recalculates totals, and asks `CreateRestoreArchive` for a generation-restoring archive. It then unchecks the node and recalculates again, so the next run starts from a clean tree.

I could instead check every requested path at once and build a single archive. I won't, because each path needs its own `RestoreTarget`. A drive lands under `DriveTarget`, and any other item lands under the destination relative to its parent folder. One run per node keeps the targets the same as in plain extract.

Error handling needs care in a few places. If `CreateRestoreArchive` returns nothing, the user needs a reason. `ReportGaps` walks the tree and lists each checked file with no current entry, together with the archive text for that file's source generation. If it finds none, it prints a generic message saying the generation cannot be prepared. A path that `Find` does not locate, or whose node does not exist in that generation, is reported with the generation number. With no paths given, only existing roots whose names are drives are restored. Unplaced entries apply only to plain archives, so in generation mode `unplaced` stays 0. Path arguments in both modes go through one `StoredPathArgument` helper, which replaces the inline slash conversion and trailing-separator trimming.

Object lifetimes also matter. The runs borrow entries from the set or the archive. So I declare `set` and `archive` before `runs` in `RunExtract`, which makes them destroyed after the runs. The name passed to `session.Reset` becomes `restoredName`. In plain mode that is the archive path. In generation mode it is `RestoreArchiveName`, built from the management text and `generation - 1`; the 1-based option has to become the engine's index. Outside this function, the option parser gains `--generation` and `--rebuild-damaged` on `extract`, and `ExtractOptions` needs the `generation` and `rebuildDamaged` fields. I still need to confirm that the `OpenSet`, `SelectGeneration` and `LoadedSet` helpers behave as I expect.

Tests should cover the following:
- Extracting generation 1 and generation 2 of a two-generation set gives each generation's file contents.
- A chosen subfolder lands under the destination the same way as in plain extract.
- An unknown path fails with the "nothing is stored at … in generation N" message.
- A missing `.qpi` names the missing file and its archive.
- Extract without `--generation` still reports unplaced entries as before.
- After one run, the tree is left unchecked, so a second path produces an independent archive.